The result list cannot be handed to a Qt view as it is. Every list view has to build a separate adapter model that wraps the core list, listens to it through a single-observer interface and re-announces each change under its own signal names. That means two layers to keep in step and only one listener per list. Tests can only check what an observer would have been told, not what a real view receives. The result list should itself be the model a view displays, so that views, tests and other listeners all hear the same notifications directly.

Today ResultListView builds a ResultListModel around the lists::ResultList it is given and sets that as its model. It hears the core's changes only through that adapter's signals: coreSelectionChanged, coreRowsChanging, coreRowsChanged and coreAppearanceChanged. It also asks the adapter, not the list, for rowCount and index in showCoreSelection and placeAllRows. The core speaks to the adapter through ResultListObserver, which has one observer slot. Click and mouse-down handling goes through std::function setters. Every notification is written twice, and nothing else can listen without displacing the view.

I am making ResultList derive from QAbstractListModel and emit its own signals, and dropping the adapter. I considered keeping the adapter and allowing several observers, but that keeps the translation layer and the duplicate row bookkeeping. With the list as the model, the view calls setModel(&list_), connects to the list's selection, rows-changing, rows-changed and appearance signals, and asks list_ for rowCount and index. The line helpers the list's own file defined (firstLine, lineOf, shortened, shortenedUtf8) move to the store layer. The adapter's source presumably leaves the build. The view's header probably still declares model_, which has to go. Callers of the handler setters need to connect to the new signals instead, and that still needs a look.

The tricky part is the batched Update. rowCount must answer with the announced count, not the live count(), so a view never sees a row it was not told about. The announced count is refreshed just before endResetModel in the Update destructor. rowsChanging has to fire before beginResetModel and rowsChanged after endResetModel, because the view's quiet and settled lambdas rely on that order. showCoreSelection compares the selected row with list_.rowCount(), so a selection past the announced rows is not shown. data guards against rows at or beyond count(). Outside an update, beforeOtherChange now always takes the path that announces the change, since a model always has to tell its views.

The test's Recorder should connect to the model's real signals and log each event with the core count at that moment. That pins down the begin/end pairing, the first row and the row counts for inserts and removals, and that a batched update yields one reset pair.